Recordings whose AAC sound track carries the 0x1610 or 0x706D format tag play fine, since the reader reports them as AAC. Yet conversion rejects them as having a sound codec that is not the camera's. The converter should accept every sound tag the reader treats as AAC, so good recordings are not refused as damaged.

Two places decide what counts as AAC, and they disagree. The reader's describeAvi in RecordingReader treats 0x00FF, 0x1600, 0x1610 and 0x706D as AAC and 0x0001 as PCM. The converter's checkAudio has its own constants, kWavePcm, kWaveAac and kWaveAacAdts, and accepts only PCM plus the first two AAC tags. A strf with either of the other two tags is readable but gets refused. Adding the missing tags to checkAudio alone would fix it for now, but the two lists could drift apart again. So I'm putting kWavePcm and one isAacWaveTag helper in this shared header, next to the other avih/strh constants. Both describeAvi and checkAudio then call it, and the converter's private constants go away.

The rest of checkAudio (channels, sample rate, block align, bits) stays as it is. The test should take a good recording, patch the strf tag to each of the four AAC tags, and expect ConvertRecording to return kConvertDoneWithIndex every time.